When the FTP session drops partway through a validation pass, the stages that come after the failure each wait out their own connection attempt again. Failed transfers also leave no summary the operator can see. Once the session is lost, or the operator asks to stop, the pass should make no more transfers and leave the remaining work for the next pass. At the end, the pass should report how many files failed and name the first one.

Right now a lost session is recorded only within a stage: `sinConexion` inside the send stage's own `Pass` struct, and the `SinConexion` state of the response search's `Publicados`. That means a lost session is invisible to the start sequence in `inicia`, to the notice refresh in `cierre`, and to the end of the pass. So after a time-out, `EnviaConfiguracion` or `TraeAvisos` can still try to reach the server, and nothing counts the files that failed. I want that state to live on `CycleContext`, which every operation already receives. I'll give it `sessionLost`, a failure count, and the name of the first failed file. A `transfersEnded()` check will combine that with `cycle.stopRequested`, so every stage asks the same question.

Some edge cases need care. A start runs a pass nested inside itself, so only the outermost pass should reset the faults, and the day-change work must not wipe them out. `inicia` should mark the session lost if `TraeAvisos` left it disconnected. Afterwards, the send stage drops its own flag, and the listing in `BuscaRespuestas` separates a refused listing from a lost session. Tests should check three things. After a time-out, no further upload or download is attempted. `cierre` skips the notices. The final `Evento` caption reports the failure count and the first failed name.